The firmware view of a coefficient set is worked out separately in several places: the JSON export, the design model's quantisation check, the coefficient text output and the running-coefficients lookup. Each one pulls the exact coefficients, quantises them, and the export and check also compare responses at the match frequency. These copies could drift, so that the export reports a different rounding error from the one the checks judge. One shared calculation is wanted, so that every consumer sees the same quantised set and response error.

Today SetJson looks up the set's layout, takes CoefficientsOf, calls Quantise with the layout's hasIntegrator, and reads the sampling and match frequencies through member pointers. It then builds a ResponseDifference from the two FrequencyResponse calls. CDesignModel::CheckQuantisedSet repeats the same sequence line for line. CoefficientText and RunningCoefficients repeat only the quantisation step. Nothing forces these copies to agree. If one of them later changes how it picks the frequency or the integrator flag, the exported responseError stops matching the warnings the model gives.

I want a single function that returns the exact set, the quantised set, both frequencies and the error together, and that every caller uses. I choose a struct holding all five values over a smaller helper that only quantises, because the JSON export and the check both need the error and the frequencies. Quantising alone would leave the response comparison duplicated. The function trusts its caller to pass a format with no FormatProblem, as Quantise already does. RunningCoefficients keeps its early return of the exact coefficients when the format has a problem. CoefficientText keeps its shortcut for Double. In the check I bind the error by reference into the struct rather than copying it.

SetJson's output keys and the integer-only fields stay as they are. A test should fix the JSON for a float format and an integer format against values computed before the refactor: samplingFrequency, coefficients, realised, integers, postShift, shift and responseError. It should also confirm that CheckQuantisedSet still produces the same saturation, round-to-zero and gain messages.